SolutionSet cannot be copied today, so a caller who wants to keep a set of solutions must hold on to the whole result it came from. It should be copyable as an independent deep copy, and stay movable, so a copy stays valid after the original result is reset or discarded.

Each Chunk holds its bit words in a std::unique_ptr<uint64_t[]>, so the compiler-generated copy constructor is deleted, and the whole SolutionSet becomes move-only. Only a Mixed chunk owns words. An Empty or Full chunk has none. I could write a copy constructor and copy assignment by hand that allocate ChunkWords() words and copy them for each mixed chunk. But storing the words in a std::vector<uint64_t> gives deep copy and move for free and keeps the rule of zero. The header comment should say that the class is copyable and movable. With that change, <memory> is probably no longer needed.

In StoreChunk, the reset() becomes clear() plus shrink_to_fit(). That way an Empty or Full chunk still gives its memory back and the size limit in the comment still holds. make_unique becomes resize(ChunkWords()). The test should copy a multi-chunk set, reset the source result, and check that the copy still iterates the same rows.